The listing tests pin the process time zone by hand. RenderListingTest saves TZ, sets it to UTC0 and restores it in TearDown, and the format tests have their own local TimeZone class doing the same thing. This duplicated environment juggling is easy to get wrong and will spread further. The tests should use the shared scoped time-zone helper from the log test utilities, with the same behaviour as today.

Today RenderListingTest::SetUp reads TZ with getenv into old_tz_, sets TZ to "UTC0" and calls tzset. TearDown then restores the old value, or unsets TZ if there was none, and calls tzset again. The format test file holds a private TimeZone RAII class with exactly the same logic, used per case in FormatModTime.LocalTimeToTheMinute. Both copies do the same job. log/log_test_util.h already provides log::testing::ScopedTimeZone, so I'll use that in both places and drop the cstdlib and ctime includes, which only existed for getenv, setenv and tzset.

In the fixture I replace old_tz_ with a ScopedTimeZone member, utc_, initialised with "UTC0", and delete the TearDown override. One ordering point matters. A member initialiser runs at construction, before SetUp, so UTC is in force when mem_ is filled and the template loads. That is still earlier than any rendering, so behaviour matches. Destruction happens after TearDown would have run, which is also fine. I'm assuming ScopedTimeZone restores the absent-TZ case by unsetting TZ and calls tzset on both ends, and I should check that in its implementation. The existing WholePage and FormatModTime expectations, including the CET case, should keep passing unchanged. That is the real check that the helper's behaviour is equivalent.